The shared-children collision test builds its lump 34 byte string twice with the same inline lambda. One copy walks the shared DAG trees and the other walks the plain copied trees, but both concatenate each tree record's bytes. The test should do this in one place, so it reads clearly and stays consistent if the way a tree lump is assembled changes.

In TwoAabbTreesSharingChildrenOfLowerIndex, `shared.setLump(34, ...)` and `plain.setLump(34, ...)` each get an immediately invoked lambda. The lambda loops over a vector of TreeRecord (`dag` in one place, `out` in the other) and appends each record's `bytes` into a string. The two bodies are the same apart from the vector. There is already a `treesOf` helper that does the reverse, splitting a lump into kTreeSize records. So the natural fix is a matching free function taking a const vector of TreeRecord and returning the concatenated string. I'll place it next to treesOf and replace both lambdas with calls to it. A shared lambda local to the test would also work, but a file-level helper pairs with treesOf and other tests in the file can probably use it too.

Behaviour must not change. The helper just concatenates the records in order, and an empty vector gives an empty string, the same as before. It does not check that each record is kTreeSize long, and neither did the lambdas. No new test is needed. The existing `expectSameTraces(shared, plain, "shared AABB children")` still compares the two maps and should pass exactly as it does now.